The code that serves recorded segments writes its fMP4 boxes with a few byte-writing helpers: big-endian 32- and 64-bit values, a box header, and in-place patching of a 32-bit field. These helpers are private to that one file. Browser (MSE) viewers of the live feed are now being counted alongside WebRTC, and that live path will need to write the same kinds of boxes. Rather than let a second copy drift, both should share one set of helpers. The bytes the segment code produces today must not change.

Today this file defines four static helpers near the top. put32 appends a value most-significant byte first. put64 appends the high half and then the low half through put32. put_box_header appends a 32-bit size followed by the four type characters. set32 overwrites four bytes already in a buffer. append_fragment uses the first three to build a complete moof with mfhd, traf, tfhd, tfdt and trun, followed by the mdat header. append_movie_header uses set32 to patch the mehd duration inside an init segment it has copied.

The reason to move them is reuse. The status code now reports MSE viewers per tier and per protocol next to WebRTC, so a live fMP4 path for MSE is probably being added, and it will need exactly these primitives. Copying four small functions looks cheap, but if two copies exist, a fix or a new helper lands in one and not the other. I will give them their own small module, included here as "boxes.h", and rename them with a boxes_ prefix: boxes_put32, boxes_put64, boxes_put_header, boxes_set32.

The code suggests an easier route: drop the static keyword and declare the helpers in segments.h or fmp4.h. I am not taking it. That would make live streaming depend on the segment-serving header just to get byte writers. Bare names like put32 are also likely to clash with other static helpers of the same name in the project. A prefixed, stand-alone module keeps the dependency narrow and the names unambiguous. In this file the work is a mechanical rename at every call site. append_made and the sample picking stay as they are.

The edge cases that must come through byte-identical are the odd ones. When data_size + 8 exceeds G_MAXUINT32, the mdat header is written with size 1 and then a 64-bit largesize of data_size + 16. The trun data offset then adds 16 rather than 8 past the moof, so boxes_put64 must keep writing the high word first. The tfdt writes version 1 through a 1u << 24 flags word, followed by a 64-bit decode time. For mehd, version 1 patches two 32-bit halves, high first. Version 0 clamps the duration to G_MAXUINT32 before writing. The trun flags word still varies with whether composition offsets are present. I will move the helper bodies unchanged, so none of this should shift.

Beyond this file, the new module's source has to be added to the build wherever the segment sources are listed, and the header needs include guards and the glib and stdint includes. The live MSE writer should then use these helpers rather than defining its own. I still need to check whether any other file already has private copies of put32 or set32 that should switch over as well.

A test should pin the helpers directly. boxes_put32 on a known value should give its four bytes in big-endian order, and boxes_put64 should give the high word before the low one. boxes_put_header should write the size followed by the type. boxes_set32 should overwrite exactly four bytes at the given spot. The segment output should also be checked byte for byte against what it produces now, for a normal fragment, for one with composition offsets, and for an init segment with mehd version 0 and version 1. If practical, a fragment large enough to need the 64-bit mdat size should be covered too.